The JPEG encoder and decoder fronts each hand-roll their own busy flag. Each keeps its own atomic, its own spin-and-sleep loop with a "Waiting..." log line, and its own copy of the sleep interval. Because the two copies are duplicated, they can drift apart. Both fronts should use one shared, consistent busy-mark behaviour, and the sleep interval should be defined once for the codec.

Right now jpgEncoderRun exchanges 1 into a file-local std::atomic<int32_t> with acquire ordering and returns at once if it got 0. Otherwise it logs "Waiting..." at kJpgLogError and keeps calling usleep(JPGSLEEPTIME) until the exchange succeeds. jpgEncoderStop stores 0 with release ordering, and jpgEncoderIsRunning loads with acquire ordering. The decoder front has the same code with its own JPGSLEEPTIME of 5 and its own atomic. I want one implementation of this pattern, so I'll replace each flag with an LFBusyMark from frame/BusyMark.h. The three functions will then call Take, Release and IsSet. Take receives the unit name, __LINE__, __func__ and the sleep interval, so the waiting log can say where it came from. JPGSLEEPTIME moves into the codec's shared logging/constants header as a 5-microsecond unsigned. The local constexpr goes away, along with the now-unused unistd.h and atomic includes.

I still need to check that LFBusyMark keeps the same acquire/release semantics and logs at a comparable level. Its exact waiting-message text and log level still need a look. A test should show three things: a second Run blocks until Stop and then succeeds, IsSet reflects the state across Run and Stop, and the uncontended path does not sleep or log.